The screen registry still builds the "not implemented" placeholder for the splash, touch calibration, help, home and touch-draw states, even though those screens exist. Booting therefore shows a placeholder under the splash state, and the default home state shows one too. Each of these states should build its real screen, and the tests should expect that.

The SCREENS table maps state ids to builders. Ids 2, 3, 8, 9 and 72 still point at NOT_IMPLEMENTED, so the registry test lists 2 and 9 among the ids expected to give FormNotImplemented. The end-to-end test expects that name while synchronising under state 2. Wiring the real forms into the table means including their headers and swapping in build<> entries. It also means moving 2 and 9 out of the not-implemented loop in the registry test and into explicit rows naming FormSplash and FormHome. Ids 0, 22, 67, 68, 74, 76, 1000 and 0xFFFFFFFF stay as placeholders. The end-to-end test's expected screen name becomes FormSplash. I probably also want rows for 3, 8 and 72, but those screens may need parameters or hardware context, so that still needs a look.

I also notice that the restart test uses a function-static `restarts` counter that is never reset. If the test runs more than once in a process, for example under repeat, the count carries over, so I reset it to zero before installing the hook. That makes the test pin down one restart per run.